Long unbroken digit runs such as tracking, account or card numbers ("Номер відстеження 59000812345678") are read aloud as huge amounts. They should be read the way people dictate codes, in groups of two digits. Otherwise a listener cannot follow or copy the number.

Today a bare run like "59000812345678" has no separators, no "№", no leading zero and no currency. The leading-zero code reading does not catch it, and it probably falls through to the amount readers and comes out as trillions. I want a narrow rule: eleven digits or more, not grouped by separators, and with no currency, unit or counted noun after it. Then it is a code. Going by length alone would still wreck real amounts followed by "грн" or a unit, so the follower check matters. I'll declare a cheap `has_code_digit_run` gate and a `read_code_digit_runs` reader next to `read_leading_zero_codes`. The reader can speak the digits in dictated groups, as the telephone reader does, giving "п'ятдесят дев'ять нуль нуль нуль вісім ...".

Order in the pipeline matters. The step has to run after the telephone numbers, because "380501234567" is a phone number, not a code. It also has to run before any reading of amounts. Tests should pin down these cases:
- the tracking-number example
- a twelve-digit phone number still read as a phone
- a ten-digit run left alone
- a long run followed by a currency left as an amount
- a run broken by spaces or dots left as it is